The PDF and printer rendering functions report failure as a bare error string, empty on success, while the file-saving code they use already returns a message value. Callers must convert back and forth. Rendering should report failures the same way the rest of the saving code does.

Today renderPages and printReportToPdf return a QString. Internally, paintPages builds plain strings, and the PDF path goes through saveFileByName or saveFile. Those already produce an Outcome, which then gets flattened with "failure ? failure->text : QString()". The dialog code in frontespizio has a printPages wrapper whose only job is to turn that string back into critical(error). That round trip also loses the message's kind. I'll make paintPages, renderPages and printReportToPdf return Outcome directly. paintPages will wrap its texts in critical and return std::nullopt on success. The saveFileByName result can then be returned as is, and the wrapper in the dialog goes away, with printDirect calling renderPages itself. The header needs model/message.h for Outcome.

One edge case: a PDF that is incomplete on disk still yields critical(QString()), and that behaviour stays as it is. The round-trip test fixture has to call messageText on each of these results. saveExampleNetworkPicture and the guide builders move to Outcome as well, so their callers need a look. A test should confirm that a failing write still surfaces the same message text.